A mouse that keeps failing the filter's extended-mode sequence is reset by the filter again and again, without end. Also, a mouse in extended mode that is unplugged and plugged back in is never noticed, so it is not switched over again. Failures should stop after a few tries, with fresh tries after the port driver's own reset, and a replug should be seen.

Right now, every first byte of a reset (ExpectingReset) clears DeviceId and ActivationDone, and the port driver's ID answer starts the filter's sequence for anything but FIVE_BUTTON_WHEEL_ID. When that sequence hits an error, or runs past FILTER_RESEND_LIMIT resends, it resets the mouse, which starts everything over. Nothing remembers earlier failures, so the loop never ends. I will add a UCHAR FailedActivations to FilterState and a FILTER_ACTIVATION_LIMIT of 3. On a new reset, if a sequence had begun (ActivationStep != 0) but ActivationDone is not set, the count goes up, capped at the limit. Otherwise the reset is one the port driver began on its own, and the count goes back to zero. I prefer this to giving up for good, because a replugged or repaired mouse should get fresh tries.

Once the limit is reached, the ID answer just marks the activation done, and the mouse stays in the mode the port driver found. Replug detection has a problem too. In extended mode the first packet byte is masked with 0x3F, so a self-test byte 0xAA turns into 0x2A, and the port driver never sees 0xAA 0x00. I will name 0xAA PS2_SELF_TEST_PASSED and let it through unmasked. The fourth-byte button rewrite stays as it is. A related fix: an ID answer of 0xFF must not be stored as NO_DEVICE_ID. Tests should pin down that failures stop at the limit, that a resend overrun counts as a failure, that a finished activation resets the count, that 0xAA passes unchanged, and that 0xFF never rearms the filter.